The flight physics code depends on the shell layer for its aircraft description (shell::AircraftData) and, in places, for shell state and settings. The physics should stand apart from the shell, so it can be built, tested and reused without pulling in the UI side.

Today BalancingTailAngle and TrimTailForBalance in zarv::flight take a const shell::AircraftData&. From it they read TailplaneArm and TailplaneArea to compute and clamp TrimTailAngle, clamping to the magnitude of MinAngleOfAttack. The same shell type runs through the atmosphere, wind, propulsion, wing, tail and coefficient functions. The control-law and pilot-demand headers also take shell::ShellState and shell::Settings. So the flight code cannot stand without the shell headers.

The aircraft description is moving to aircraft/aircraft_data.h in namespace aircraft. Shell state and settings are giving way to a flight-side FlightOptions. For this file that is only a type rename in both signatures, and the arithmetic stays as it is. Only the type moves, with no wrapper or adapter, so every declaration, definition and caller must agree on it or the build fails. I still need to check the callers. The outline builder also needs its inputs instead of a FlightState. A test should show that the trimmed tail angle and the clamp give the same results as before the move.